The phase-difference loader source and its tests don't follow the project's formatting style consistently. Several lines run past the 100-column limit, the `ObsSeries` switch packs each case and its return onto one line, and `StoreSatellite` puts short if/else bodies on the same line as their condition. Reformatting by hand is tedious, and it leaves noise in every later review. I want these files to match what the formatter produces, so future diffs show only real changes. Behaviour, messages and test expectations must stay exactly the same.

Today the loader compiles and works. It just isn't laid out the way the formatter would lay it out. The `StoreSatellite` parameter list runs past the column limit on one line. So does the `DecimalField` call that reads each value. The choice between writing to `targets[k].obs` and `targets[k].doppler` is a one-line if/else. In `WarnShortEpoch`, the `snprintf` call keeps its arguments alongside a long format string. `ObsSeries` maps each `PhsDiffHeader` code from C1 through L8 to its matrix with the case label and the return statement on the same line. The tests next to it have the same kind of drift: long `EXPECT_EQ` lines, string literals past the limit, misaligned table initialisers and trailing comments.

This is a style mismatch, not a defect. I'll apply the formatter's output instead of hand-tuning each spot, so the result stays stable the next time the formatter runs. That means I accept its choices even where another layout would look nicer. Two examples are the one-statement-per-line case labels in `ObsSeries` and the if/else bodies on their own lines without braces. Adding braces or rewriting the switch as a lookup table would be a logic edit, and it doesn't belong in a formatting pass.

The risky parts are the string literals. In the tests, the formatter splits long expected strings into adjacent literals. Examples are the "XYZ POSITION" line of the canonical print layout and the header text that ends in "END OF HEADER 1". Adjacent literals concatenate, so the bytes must stay identical, and I'll check that the spaces around each split point survive exactly. On the source side, the warning format string in `WarnShortEpoch` stays one literal. Only its surrounding arguments move onto separate lines. The message text and the `%ld` order (lineNo, found, announced) are unchanged.

I'll also confirm that the if/else reflow keeps the same pairing. When `obs` is set the value goes there, otherwise it goes to `doppler`. The early `continue` still skips targets that have neither. In `ObsSeries`, every code from C1 through L8 must still return the same member, with `nullptr` as the default. Nothing else in the loader changes. The other test files in the project probably need the same pass, so the whole tree ends up consistent.

No new tests are needed, because nothing observable changes. The existing suite is what pins this down. The canonical print layout test, the header-read error message test, and the parse-date and number tests all compare exact strings. If any split literal lost or gained a character, those comparisons would fail. After that, running the formatter over the touched files should produce no further edits.